In the email marketing form, if I edit a template's content and then delete that same template from the template tree, confirming the prompt, an error is reported. The deletion should just go through and the form should move on to another template with no error. The unsaved edits belong to the deleted template and should be thrown away, not saved or complained about. Other templates must still open normally afterwards.

Today SaveChanges saves whenever FCurrentTemplateDBID is above -1 and IsTemplateModified() is true. When the edited template is deleted in the tree, the selection moves on, and that path probably calls SaveChanges. By then the row for FCurrentTemplateDBID is gone from emtemplates, so SaveTemplateContent runs against a record that no longer exists and raises the error the user sees. The edits cannot go anywhere useful. Leaving the deleted template's id current would be wrong too. What I need is a way to see that the template is gone and drop its dirty state. The template model already knows what still exists, so I check FTemplateModel->IndexOf({tnkContent, FCurrentTemplateDBID}). If the index is invalid, I log the dropped edits on lcWindows, which needs the WindowsLog include, call SetTemplateChanged(false), and return true. I also flip the condition into an early return to keep the flow flat.

The test opens template A, types into the memo, answers mrYes to the delete prompt and deletes through dblvTemplates. It then checks that A's row is gone, that no error was recorded, and that CurrentTemplateDBID is no longer A. Finally it selects B and checks that its memo shows "B", so no stale edits leak across and no later error shows up.